In land mode there is no way to derive the sea from the height map or the height map from the sea. Today the sea is painted or flood-filled by hand, and a flat sea bed is sculpted point by point. Both are slow and easy to get wrong on a real coastline. With the sea's land picked, one key should ask for a sea level and make the sea every corner point at or below it. Another key should ask for a depth and set the sea's tiles to that depth. Each should be a single undoable step. A bad answer should change nothing and be explained in the status strip.

The land-mode key commands in this file can fill the selection with the current land (fill_selection_lands) and grow or shrink the brush. Nothing here ties lands to heights. The sea-level work itself sits in edit/sea_level.h. From what I call, sea_points_from_heights gives the points that would change and a count of stranded ones, lands_from_heights applies them, and heights_from_lands sets the samples. What I need are the two key handlers, declared in the header as W and Left Shift + W, and the prompting around them.

Both keys ask for a whole number of metres, so I write one helper, ask_metres, for both. It forces a redraw and uses ask_text. It returns false on Esc. An answer that is empty or only spaces and tabs counts as 0, which is the usual sea level. Anything that is not one whole number, or is above MAX_HEIGHT, gets "Not a height of 0 to 9999: …" in the strip and returns false. The parser takes only whole numbers, and I expect it probably rejects a minus sign, which would cover the lower bound. That needs checking.

Some points that leave the sea may have no other land near them. I report "Nothing changed" with the stranded count and the sea's name, and I write nothing. I don't want to guess a land for them. Otherwise the done text gives the level, the count of changed points, and land_result_text. For depth, I report samples changed out of tiles. Passing 1 to lands_from_heights and heights_from_lands probably makes each one a single history step. Key bindings and help text elsewhere still need wiring. Tests should pin down: empty input means 0, 10000 is rejected, Esc changes nothing, any stranded point blocks the whole change, and one undo restores everything.